Several dialog tests repeat the same few lines to have the player confirm a dialog. The confirmation is either pressing Enter, which the dialog's idle pump has to read, followed by releasing all keys, or clicking OK. The copies differ only in which pump they call. This repetition makes the tests longer than they need to be, and a future change to how confirmation is simulated would have to be made in every copy. The tests should state the confirmation in one place and behave exactly as they do today.

At present three tests in the dialog fixture each spell out the confirm step inline. KeysTheDialogTakesReadBackFromTheButtonFile, OnlyANewGamesDialogStartsAnExistingSaveAfresh and ScratchCopiesAndNamesTheSettingsCannotHoldAreNoSave all do the same thing. When byEnter is set, they press virtual key 0x0D through Key, run the dialog's pump once, and then call Release. Otherwise they call platform::DialogClick with platform::IdDlgOk. The first test pumps with IdleDlg and the other two with IdleDlg4. The duplication exists only because the pump varies.

I'll add a static helper to the fixture next to Key and Release. It takes the handle, the byEnter flag and the pump as a plain function pointer taking a DialogHandle. Each test then makes a single call. A function pointer fits because IdleDlg and IdleDlg4 are probably free functions with that signature, though I still need to confirm that. A template or std::function would add nothing here. I considered splitting the helper into separate Enter and click helpers. I rejected that because every caller already branches on byEnter, so taking the flag keeps the call sites to one line. A short comment on the helper will say that Enter is what the pump reads and that the click goes to OK.

The order of steps has to stay exactly as it is. Key down comes first, then exactly one pump, then Release, which lets go of every scripted key. The click path must not pump at all. Any assertions after the call, such as whether the dialog is still open or what message boxes appeared, depend on that order, so the helper must not add extra idling. Other setup that happens before the confirm stays outside the helper, including typing into fields and pushing a message-box answer. A companion change in another test file likewise factors out a repeated start-to-dialog sequence, so this fits the same cleanup.

No new tests are needed. The existing three already check both the Enter and the click path for each case. The proof of a pure refactor is that they keep passing unchanged. Their expectations on DialogIsOpen, ButtonConfig values, the message box text and the "invalid save name" caption are what confirm the behaviour has not moved.